The music-start benchmark reports only an average time per start. Because the GUI thread blocks on each start, one long stall can ruin responsiveness while still vanishing in the mean. We want the benchmark to also report the single longest start over the run. It should run enough iterations that a rare stall is likely to show up.

BM_StartMusic cycles through kPieces. Each timed iteration sets the file name, closes, opens and plays the device. The pause section runs processEvents for the close's notification, then sleeps 20 ms so the synthesizer can take the piece up. Google Benchmark reports the mean over the timed parts, and that is the wrong figure for a GUI-thread wait, because the user feels the worst stall, not the typical one. I'll time each start with a QElapsedTimer and keep a running std::max in milliseconds. At the end I publish it as a worst_ms counter. I'll use nsecsElapsed and not elapsed, so sub-millisecond starts still compare meaningfully.

The timer has to start before SetFileName and be read right after Play, outside the paused region, so it measures exactly what the framework times. With only 30 iterations an occasional stall may never occur, so I'm raising the count to 100. The extra cost is small, since each iteration already sleeps 20 ms. This needs an algorithm include for std::max.